While a listing is held for the window's first paint, only its scan waits. On-demand look-ups of games' dumps, for example for the selected rows once the list settles, still start straight away and compete with that first paint for the processor. They should wait as well, and run once the hold is let go.

Today `hold()` sets `held_`, and `launch()` is deferred through `waiting_` until `letGo()`. `lookUp()`, however, only defers when `demand_` is already running. In that case it queues names in `demanded_`, and the lambda connected to `demand_`'s finished signal maps those names back to rows and looks them up. A look-up triggered by `GameList::settled` while held goes ahead at once. The fix is for `lookUp()` to treat `held_` like a running look-up and queue the names. I then need the drain logic in two places: after `demand_` finishes and in `letGo()`. So I move the lambda into a private member, `lookUpDemanded()`, and call it from both. Queuing names rather than rows keeps this robust if the list changes meanwhile, because names no longer found are dropped.

In `letGo()` I call it after `launch()`. If that launch scans dumps itself, `lookUp()` probably filters via `lookedUp_` anyway, but that needs a check. An empty queue returns early. If `demand_` is still running at let-go, the re-queue path handles it. A test should hold, trigger settled, check that no look-up starts, then let go and check that it runs once.